The allocation stress benchmark reports only wall-clock time per step. That figure moves a lot when the machine is busy with other work, so two runs side by side under different mimalloc settings, or with and without the document arena, can disagree for reasons that have nothing to do with the allocator. I want the benchmark to also report how much processor time one step actually costs, averaged over all the threads. A loaded machine changes that number less, which makes comparisons between settings more trustworthy. The existing wall-clock figure should stay as it is.

Today the benchmark runs four threads, each running `Run` for `steps` iterations of malloc, write, and hand-off or free. The main thread runs index 0 itself, optionally inside a `ProjectArena` scope. `main` takes a `steady_clock` reading before it starts the threads and another after everything is joined and the rings are drained. It prints that span divided by `steps`, so the result is elapsed time per step of any one thread. When another process competes for cores, the threads get descheduled and that figure grows, even though the allocator does no more work.

What I want alongside it is the CPU time each thread spends, summed and divided by the total number of steps, `steps * kThreads`. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns seconds as a double. The alternative the code already suggests, reusing `std::chrono` clocks, has no per-thread CPU clock. Process-wide `std::clock` would also count the main thread's setup and the ring draining, and it blurs across threads. The per-thread clock has to be read inside `Run` itself, so each thread measures only its own work.

The measurement starts after the ready barrier, because the spin with `yield` while waiting for the others is not allocator work. It ends after the thread frees its working set, since those frees are part of the thread's steps. The ring draining in `main` falls outside every thread's window. That is acceptable: it is a small tail, and the wall-clock figure still covers it. Each thread adds its delta to a shared `std::atomic<double>` passed by reference. `fetch_add` on atomic floating types is C++20, and the project already uses `std::jthread`, so that is fine. Each thread adds to it only once, so contention on it is irrelevant. `Run` gains the extra parameter, and both call sites, the lambda for the spawned threads and the direct call for thread 0, pass `busy`. I need `<ctime>` for `timespec` and `clock_gettime`. That call is POSIX, which probably matches where this benchmark runs. If Windows builds matter, that still needs a look.

The output line keeps its first number unchanged, then adds the processor time per step. The header comment should say the benchmark now reports both, and why the second one is steadier under load. The usage line stays as it is, since no option is added.

To check it, the CPU figure on an idle machine should come out at or a little below the wall figure, since per-thread CPU time can't exceed that thread's elapsed time. Running two copies side by side should inflate the wall figure noticeably more than the CPU one. `--arena` should still work, with thread 0's timing now included in the sum the same way as the others.